When the host fails during start-up, the code that writes the error text and exits with status 101 sits inside startHost's exception handler, so no other start-up path can end the program the same way. Start-up failures should be reportable from anywhere with one identical message and exit status.

Right now startHost runs runShell with the host config, the embedded pages and the window icon. If anything throws, the catch block writes "error while running the KESTROVANE application: " plus e.what() to std::cerr and calls std::exit(101). On success it exits with status 0. A windowed program has no visible console, so that stderr line and the 101 status are the only signs of what went wrong. Because the handling lives inside the catch, a failure found without an exception, for example in a backend before runShell, would have to copy the text and the code. Copies tend to drift apart.

I'll move the message and the exit into a function, failStart, that takes a reason string. I'll declare it [[noreturn]] in the shared header next to startHost, with a comment giving the contract: the reason goes to the error output and the exit status is 101. The catch block then just forwards e.what(). I'm using a plain function rather than throwing a sentinel exception, because callers that aren't inside startHost's try would never reach that catch. std::endl flushes the line before exit, so the text isn't lost. It's still worth checking other start-up paths that print and exit on their own, since they should call this instead. A test should run a failing start-up and check exactly that stderr line and status 101.